The router builds bare route points, at a row and column with no pin, in more than one place. Each place has its own local helper that does the same thing. One of these helpers also takes an optional pin argument that no caller needs. The duplicates can drift apart, and neither file can trust that the other makes points the same way. I want one shared way to make a pin-less route point that every routing file uses, with no change in behaviour.

Right now this file has a file-local new_point(row, column, pin) in its anonymous namespace. It calls sdb_new_route_point(pin), returns null if that fails, and stores the row in x and the column in y as floats. centre() and rtr_make_dotted_leg both use it, and neither ever passes a pin. The other routing file, the one with join_in_cell, has its own pin-less new_point that is otherwise identical. pin_end builds its point inline through sdb_new_route_point(pin) and does not use the helper, so dropping the pin parameter costs nothing. I'll move the pin-less version out of the anonymous namespace as rtr_new_point, next to rtr_make_leg, and declare it in the shared router header. Its comment should say it returns null when memory runs out. The header comment on rtr_make_leg should also say that null points are skipped and that the points are either taken by the leg or freed.

Both files then call rtr_new_point and their local copies go away. I could have left a file-local helper in each and only made them match, but that keeps the duplication. A shared function also suits the rtr_ prefix convention the header already uses. Behaviour must stay the same: the null-on-failure path, the float conversion, and the x=row, y=column mapping. A test should check that rtr_new_point stores row and column in x and y and attaches no pin. It should also check that the legs from rtr_make_dotted_leg and join_in_cell keep their endpoint coordinates.